The board renderer and the deal simulator each sort a level's tiles into the game's load order separately: by layer, then farthest-to-nearest from the sort point, stably. Two copies can drift apart, and then the drawing would disagree with what the simulator assumes. The order should be defined once and used by both.

Today the renderer copies level.tiles and stable-sorts the copy with a lambda. It sorts ascending by layer and, within a layer, by descending TILE_GEOMETRY::SortDistance to the screen-corner point (kScreenWidth, kScreenHeight). The deal code has its own loadedOrder, which does the same sort over indices and returns the index list. The rule is the same, but it is written twice. The deal code also needs indices, because scatterSpecials and DEAL_PASSES work with positions into level.tiles. So I am moving the index-returning form into the board geometry module as fDrawOrder, next to isOverlapping and fFaceArea, and declaring it in the header with a reworded form of loadedOrder's comment. The renderer then walks the returned indices into level.tiles instead of sorting a copy of the tiles.

The stable sort has to stay stable. Tiles on the same layer at equal distance must keep their file order, since the game's sorts do that. Scatter results depend on the order, so the deal output has to stay exactly the same. A test should pin fDrawOrder on a level with equal-distance ties and mixed layers.